A few lines in the row-block fetch code and nearby files drift from the project's formatting rules: a continuation aligned one column too far, a long assignment broken in the wrong place, enum comments padded unevenly, a call wrapped awkwardly. Bring them into line so format checks pass and future diffs stay clean.

The code already behaves correctly. In RowBlock::FetchNext, the ternary that chooses between FetchScrollable and FetchForwardOnly has its second branch indented one space past the alignment the formatter expects. In FetchForwardOnly, the widening of wantedWidth breaks after the equals sign, where the formatter prefers to break inside the std::max call. Elsewhere, the trailing comments on the LongValues enumerators carry one extra space of padding. The SQLSetStmtAttr call in CDBResultSet::OpenQuery is wrapped so that the cursor-type ternary spills over two lines.

I am only reflowing whitespace and line breaks. No token changes, so fetching, the widening of columns and the cursor choice all behave exactly as before. I am not hand-picking a style. I am matching what the formatter emits, so a rerun of it over these files should leave them untouched, and that is the check to make. There is no behaviour for a test to pin down. The existing tests should build and pass unchanged. Other files may need the same treatment and still need a look.